With the link set to TCP client (interface kind 3), picture capture does nothing. The capture button and the GETBMP macro command refuse because only serial links are supported. Users on a TCP-connected reader need Single-mode capture to work the same way it does over RS-232C or USB: the picture lands in the chosen viewer, and the usual finished report follows.

Right now SerialCapture::startCapture only accepts the RS-232C and USB kinds. running() only looks at m_phase. onReceived always resolves a serial port through m_host.capturePort. On top of that, the window drops receive events for any endpoint above 1, and captureForMacro bails out on anything that isn't a serial kind. I don't want to fold TCP framing into the serial state machine. I'd rather keep it in a separate TcpCapture and let SerialCapture stay the single entry point, because the button, the macro and tests already connect to SerialCapture::finished and check running(). So SerialCapture holds an optional TcpCapture pointer, and setNetworkCapture wires its finished signal through. For kind 3, startCapture hands the request fields to it. onReceived routes endpoint 2 to it, and running() also reports true while the TCP capture is active.

If no TCP capture is attached, kind 3 still falls through to the existing refusal. In frmTerm I need to build the TcpCapture with a getter for the socket, stop filtering imageReceive by endpoint, and allow kind 3 in captureForMacro. The test should run a Single capture against the simulator in a few cases: with no result string, with a result before the picture, and with a result that ends the stream. Each case should end as Complete, the viewer should hold the picture at the right size, and the busy flag should be cleared.